Dragging an icon out of the window offers formats that are decided without consulting any settings, and views read settings through global static accessors. What gets offered on a drag should follow a settings object handed down from the owner, so behaviour is configurable and testable without global state.

Right now IconDragMimeData is built from just an Icon and a FileIconSetter, and startDrag takes the view, icon, setter and an optional picture and hot spot. The base IconMimeData asks IconTransfer::transferRepresentation(m_icon) which formats to offer, both in its constructor (to decide whether to start the folder export) and in formats(). The tile and list views read Settings::listIconSize() and similar through static calls. To make the offered representation depend on settings, transferRepresentation will take a Settings reference, so the mime data needs one too, kept as a pointer, so it must outlive the object.

So the drag mime data constructor and startDrag gain a const Settings& that is passed straight to IconMimeData. I put it before the defaulted picture and hotSpot so those stay optional. Every caller has to change: IconCollectionList, IconTileView and IconGalleryPreview each get a Settings& and store it. The lifetime matters because QDrag owns the data past the call. A test should check that the formats offered change with the setting.